The chart's control panel and drawing surface still go by the opaque names Form2 and FormCurve, with methods like Redraw and WriteManWomenFile. Every child control (checkboxes, name combos, date boxes, spinners, labels) is a public member pointer, so any code can reach in and rewire the panel's internals. I want both classes to have descriptive names and an interface that keeps their widgets private. The existing tests for the picture menu and the day tooltips must keep driving the real controls as a user would, and must still expect exactly the same behaviour.

Today the test fixture builds a `Form2` and a `FormCurve` from a `ProgramContext`, links them both ways, and fills the man and woman lists. It then ticks `panel->Check1` and `panel->Check2`, sets the chart date, shows both and calls `surface->Redraw()`. Later tests write "13" into `panel->Text2` to check that a box naming no real date gives the "XXX" readouts. They send a `QHelpEvent` to `panel->Text9` to read the chart-date tooltip. They also untick `Check2` and redraw to see that only drawn people appear in the day tooltip. All of this leans on the public pointer block in the panel header, the block I want to remove.

The classes become `ChartPanel` and `ChartSurface`. Their legacy-named methods become ordinary verbs: `redraw`, `writeSelectionFile`, `becomeActive`, `centreContent` and `fitToScreen`. Once `Frame1`, `Check1`, `Combo1`, `Text5` and the rest leave the header, nothing outside the panel can name them. The surface's signal `matchRequested` keeps its name, so only the class in the `QSignalSpy` changes.

For the tests I could add accessors such as `manCheck()` or `monthBox()`. That would put the same internals back on the public surface under new names, which defeats the point. Instead I'll add a small test helper, `named<T>(parent, "objectName")`, in the test support folder. It finds a child by object name and type. Tests stay black-box: they poke the same real widgets a user would touch, while the panel's interface stays limited to what the program uses. The same helper serves the version-lock test, which lists every locked control. It also serves the revo-calc comparison test, whose search windows are being renamed alongside these.

The helper has to fail loudly. If a lookup returns null, a test would crash somewhere unhelpful or, worse, silently skip a check, so it should report the missing name. Asking for the concrete type (`QCheckBox`, `QLineEdit`, `Spinner`) also checks that the control really is that kind of widget. It relies on every control keeping its old object name, "Check1", "Text2", "Text9" and so on. I still need to confirm the panel sets those names wherever the widgets are built. This matters even more now that the version-lock test prints `objectName()` in its failure message. In the tooltip test, the helper must return the same `Text9` for both `mapToGlobal` and `sendEvent`. Calling it twice is fine as long as the name is unique among the panel's children.

Nothing about behaviour should move. I'm touching the includes, the member types, the checkbox and line-edit access, and the redraw call. Every expected string stays exactly as it is, including the menu text "两人合拍度…", the birthday-difference lines, the "XXX" rows, and the day tooltip that starts "2006年1月5日 星期四". So do the pixel points fed to `dayToolTip`. That makes these tests the guard for the rename: if any of them changes, the refactor has altered something real.

What the tests should pin down after this is the following. The match action is still the last entry of the picture menu, and it still emits the request. Setting a birth month to an invalid value still blanks the readouts. The chart-date box still shows the panel's tooltip when the pointer rests over it. Unticking the woman's curve still trims her lines from the day tooltip after a redraw. All of this has to hold when the controls are reached only by object name.